The test-support helper that deletes a scratch folder tree too deep for the run-time library's own walk is hard to follow. Its directory scan sits inside an `if` wrapped around a `do`/`while`, and this is the code every file-handling test leans on for cleanup. I want it flattened into one straightforward loop that removes exactly what it removes today, so later edits don't break cleanup.

Today `RemoveExtended` opens a search on `folder + L"\\*"`. Only when the handle is valid does it enter a `do`/`while`, which skips `.` and `..`, recurses into subdirectories, and clears attributes before deleting files. It then closes the search inside that same `if`. After that it always clears the folder's attributes and calls `RemoveDirectoryW`. The nesting is the only real problem. I can fold the validity check into the loop itself: start a `for` with `found` set to whether the handle is valid, and advance with `FindNextFileW`. A `continue` on `.` or `..` then still reaches the next-entry call, just as it reached the `while` condition before. Building `path` before the skip test costs two strings per directory (one each for `.` and `..`) and changes nothing observable.

`FindClose` moves outside the loop, so it now also runs when `FindFirstFileW` failed. I still need to confirm that passing it `INVALID_HANDLE_VALUE` does no harm and that nothing depends on its return value. A folder that is missing or unreadable should still fall through to the attribute reset and `RemoveDirectoryW`, as it does now.

A test should pin down three things. A tree nested past the classic path limit disappears completely. A read-only file or subfolder inside it gets removed too. Calling the helper on a folder that doesn't exist returns quietly. A read-only conversion test elsewhere is going away in the same round, and I should check why separately rather than assume it ties in here.